Backups written to disk volumes fill the page cache with data that nobody reads until a restore. On a host that also runs a live database, this pushes the database's pages out. Volume data should leave the cache once it is on disk or has been read. A site that copies volumes elsewhere right away should be able to keep them cached with KOR_CACHE=keep.

In HandOver, after bytes reach the volume, the code rounds `before` down to a multiple of kWritebackChunk to get `from`. When flush_volumes is set and `done` is past `from`, it asks Os().StartWriteback for the range from `from` to `done`. Nothing ever evicts those pages, so the whole volume stays cached. Dropping the chunk just handed to writeback would stall or do nothing, because it is still dirty. So I drop only what lies before `done - kWritebackChunk`, which is the piece behind the one that just started and has had a full chunk's time to land. The `done >= kWritebackChunk` check keeps that subtraction from underflowing on the first chunk.

The handle gets keep_cache and cache_dropped. The shared drop helper probably has to honour keep_cache and only move forward from cache_dropped in chunk steps. The read path drops up to volume_read, and close drops the rest, so the tail never stays cached. The drop call does not depend on flush_volumes. Whether dropping unflushed pages under KOR_NO_FLUSH does anything useful still needs a look. Tests should check that cache_dropped only grows, stays chunk-aligned while the volume is open, that nothing is dropped before the first full chunk, and that KOR_CACHE=keep drops nothing.